The test for "logon never comes from another profile" is its own TEST in the multi-system run tests. It hand-builds its file list, runs the program, and checks output and journal lines. The table-driven MixedOutcomesAreCountedAndReported test already does exactly that for every other mixed-outcome scenario. Having two copies of the same harness makes the suite harder to read and maintain, and lets the two drift apart. This scenario should be a named case in the shared table, with the same expectations on state lines, summary counts and RfcOpen/RfcClose journal entries.

MixedOutcomesAreCountedAndReported loops over kCases. Each case carries a name, a file list, the command-line arguments, the expected output and the expected open/close journal lines. Inside a SCOPED_TRACE the loop runs the program while keeping files and compares the journal through JournalLines, filtered to "RfcOpen " and "RfcClose ". LogonNeverComesFromAnotherProfile repeats the same steps by hand. It builds a vector of HostFile, calls RunProgramKeepingFiles with kJournalFile kept, calls ExpectOutput with exit code 0, then makes the same JournalLines comparison. Nothing in it needs its own harness, so it belongs in the table.

I'll add a case named "logon never comes from another profile" and move the file list into its files field unchanged. That list is the item file naming A, B, C, D, E and H, plus the six profiles and the landscape of healthy systems SA, SB, SC, SE and SH. The old test bound kProgramFilesDir to a local dir. Other cases already pass dir to ProfileIn, so that name probably exists in the loop's enclosing scope, but I'll confirm it resolves to the same directory before I rely on it. The arguments stay {"x", "ITEM=Logon,$"}. The expected output stays the header, the Executing line, six state lines and a Logon summary of 6 total, 2 processed and 4 failed. The expected journal is an open and close for DSA on hosta (sysnr 1, handle 1), then for DSH on hosth (sysnr 8, handle 2).

A table case has no field for an exit code. The old test passed 0 to ExpectOutput, so I need to check that the loop's own check also expects a zero exit. If it doesn't, this scenario loses that assertion.

The comments should survive, since they are what makes the fixture readable. The scenario summary goes above the case: A is healthy, each later profile lacks its own logon in a different way, every one has a system that would accept A's logon, none is logged on to, and H has its own logon plus A's gateway. The per-profile notes stay beside their profiles. The note on D stays beside the expected output: D's state line repeats C's hostc/DSC/03 values because an empty profile has no values of its own.

The ordering is the subtle edge. D's state line depends on what C left behind, so the profiles must keep their order in the item file. A fresh run per case should keep handle numbering starting at 1 for this case, but that depends on the harness keeping no state between iterations, which I'll check.

Once the case is in the table, I delete the standalone TEST. No other code changes. The pinned behaviour stays the same. Only A and H open an RFC connection, and B, C, D and E each report "Rfc Failure" without borrowing A's credentials. The journal is the stronger check, because it proves no logon was attempted against SB, SC or SE at all.